Several stamping driver tests repeat the same inline setup: one opens a second connection to the host database, takes the write lock, makes the older-layout call and then rolls back. That scaffolding hides what each test is about. I want these tests to read as a single intention, a call made while another desk writes, with the same behaviour as today.

In the test where a host is kept past the wait, the run variable is declared empty. Then a scoped block opens `database_` through `db::Connection::openFile`, runs "BEGIN IMMEDIATE;", makes `olderLayoutCall` with the ten ids and Timbrar, and runs "ROLLBACK;". The busy-host test in the other file repeats the same block. The fixture gains `olderLayoutCallWhileAnotherDeskWrites`, which does exactly those steps and returns the result. So here I call it directly and make `run` const. The lock is still held for the whole call and released afterwards, so the status and messages the test checks should not change.

I could have used an RAII guard object that holds the lock instead. But every caller only needs the lock around one call, so a wrapper that returns the Result keeps the tests shortest. The existing assertions on status 0, the boxes and the stamp requests pin the behaviour, and they should pass unchanged.